Money amounts that are very large or very small sometimes come out in scientific notation, such as "9.59919839679359e+21" or "1e-07". An amount shown to a user, or written as text, should always be plain decimal digits: no exponent, no trailing zeros, and no floating-point noise.

PlainDecimalText already drops trailing zeros for ordinary values like 33.33. It probably relies on a general-purpose conversion that switches to exponent form once the magnitude gets far enough from one, which is why huge and tiny values come out with an "e". Switching to a fixed-point conversion is tempting, but it fails at both ends. Very large doubles would print their full binary expansion as long runs of meaningless digits. Tiny values would either be cut off or drag along binary noise. Instead I want to keep about 15 significant digits, which also absorbs noise like 0.1 + 0.2. Then I lay those digits out by hand, padding with zeros before or after the decimal point as the exponent requires, and trimming trailing zeros as today.

A test should pin down both directions. On the large side: 9.59919839679359e+21, 1e15 and -1.5e16 should come out as full integers, and 123456789012345678 should round to 123456789012346000. On the small side: 1e-7 should read 0.0000001 and -2.5e-5 should read -0.000025, so the sign must carry through at both ends. It should also check that 0.1 + 0.2 reads 0.3.